Large reports on a SQLite club database are slow to pull rows. Every row goes through Qt Sql's generic row handling before our own per-field conversion, and a report reads millions of values. There is a worse problem as well: if fetching a row fails partway through a result, the query treats it as the end of the rows. The report then comes out short with no error. I want SQLite results read noticeably faster, delivering exactly the same values as today. I also want a failed fetch to raise a database error on every engine instead of silently ending the result.

Today TQuery always builds a forward-only QSqlQuery on the alias's connection. BindAndExec binds each parameter after passing it through TSqlSchema::ToStorage. FetchNext just calls next() and counts the row. FieldValue runs every column through TSqlSchema::FromStorage. When next() returns false, FetchNext reports end of rows and never checks lastError(). A driver failure in the middle of a result is therefore indistinguishable from a clean finish, and the caller prints a truncated report. That part is a plain bug, and it affects the server path too.

The speed problem is in the SQLite path. Qt Sql materialises each column as a QVariant in its own row buffer, and then FromStorage converts it again. For dates it parses text that was stored as text. I want SQLite statements to go through the engine's own interface, with a column converted only when it is actually read. I'm putting that in a separate TSqliteStatement class rather than inside TQuery. TQuery keeps one of two handles, m_query for a server or m_sqlite for a SQLite file, and chooses in Prepare through TSqliteStatement::Handle(database). I'm not teaching QSqlQuery tricks or caching rows myself, because that would still pay the Qt Sql conversion per row.

On the conversion side, TSqlSchema gains FromStoredText taking a QLatin1StringView. That lets a stored date be parsed straight off the engine's text; the Digits and IsoDate parsers become templates for this. The contract in the header about delivered types has to hold on both paths.

Most of TQuery has to stop assuming m_query exists. BindAndExec first collects the converted values, then binds them either way; on SQLite the statement runs up to its first row only at the first fetch. Open decides whether the statement is a select from ReturnsRows() on SQLite and from isSelect() on a server. BuildFields takes a list of column names instead of reading m_query->record(), so both paths share the field binding. The missing-field error finishes or resets whichever handle is live. ExecSQL steps once and resets on SQLite. Close resets the statement when active. FieldValue asks the statement for a typed value.

There are a few edge cases. A prepared SQLite statement outlives nothing: if the connection it was prepared on has closed, Released() should force a re-prepare. I fold that and the existing text-changed test into NeedsPrepare. Prepare also clears both handles and m_prepared before building the new one, so a failure leaves no stale statement behind. FetchNext takes a context string so that errors read sensibly: "Unable to open query" when opening or rewinding, and "Unable to fetch row" from Next. If the first fetch in Open throws, I close before rethrowing so the query isn't left marked active. First() still reruns the statement, because the result remains forward-only.

Tests should run the same statements against SQLite and a server, or at least SQLite against the old expectations. They should check identical values for every field type, including NULL as an invalid QVariant and dates. Other cases to cover:
- A fetch error raises EDatabaseError instead of ending the rows.
- Re-opening after the connection was closed re-prepares.
- A non-select passed to Open still throws "The statement returns no result set".
- A missing field in the field defs throws "Field '…' not found".
- ExecSQL performs its write.
- First after Next restarts from the first row.